When the companion cannot start the game (sh3.exe missing or refusing to launch), Seewolf still comes back, but it has no idea the game never ran, so it behaves as if a session just ended. Seewolf should be told on relaunch that the game did not start, so it can tell the user so.

Right now RunCompanion calls platform::StartAndWait on sh3.exe in the game folder and throws the result away. Seewolf is then started detached with the /i: folder argument and the handed-on switch, both in the arguments vector and in the literal parameters string that serves as the Windows command line. Because the result is ignored, a launch failure and a normal game exit look identical to Seewolf. StartAndWait returns something with has_value(), probably an optional exit code that is empty when the process could not be started. I keep ignoring the exit code itself, since the comment says it tells Seewolf nothing, and only record whether a value came back.

If the game did not run, I append /gamenotstarted to both seewolf.arguments and the parameters string. The two have to stay in step. Since handOn may be empty, I add a separating space only when it is non-empty, so the command line does not gain a double space. Seewolf's own argument parsing still needs a look to accept the new switch. A test should check the exact parameters text in four cases: game started or not, with handOn empty or not.